The identifier helpers only quote names and trim owners. Callers such as the update-SQL editor cannot tell whether a column or table name can go unquoted: reserved words like "user" or "true" quietly mean something else. They also cannot split an owner.table name reliably when parts are quoted or contain dots. Both are wanted, following the server's own identifier rules, so that generated statements name the intended objects.

Today the header offers QuoteIdentifier and a helper that trims a name and may drop its owner, which finds the last owner dot outside double quotes. Nothing says whether a bare name is safe unquoted. Nothing gives all the parts of a dotted name along with whether each part was quoted. So "a.b" inside quotes, "Sales Dept", or a doubled quote cannot be handled consistently. I am declaring a plain-identifier check that takes the server type, since the reserved words differ. PostgreSQL reserves "user" but not "key", and SQLite treats "key" as a keyword. For SQLite I also quote PostgreSQL's words, because statements may be copied across. Non-ASCII letters count as letters, but a no-break space, a minus sign or a NUL must not.

I am also declaring a splitter that returns an optional list of parts rather than a best guess. Empty parts, an unterminated quote, text after a closing quote or a stray quote inside an unquoted part all give nothing, so callers must decide how to handle that. Blanks around parts are dropped, while blanks inside quotes are kept. Tests should pin these cases down, including "\"\"" and an empty string.